Changing an invoice's currency can restate some row prices while leaving others at the old rate, so one invoice ends up holding prices of two rates. Importing sales can also leave a sale half-billed, and it reports only a vague "Error inserting new row!". The currency change should restate every row or none. Import should bill each sale whole or not at all and report clearly which sales were left unbilled, including when another program holds a lock.

Right now changeCurrency sets m_currency first, then calls UpdateRow for each priced row. On a failure it just sets `failed` and keeps going. The result is WriteFailed, but the currency has already changed and only some rows are restated, so the invoice mixes two rates. I'll compute every restated row up front and write them under a Savepoint. If any write fails, I roll back the savepoint. When no savepoint is active, I instead rewrite the rows already written back to their old values and return WriteFailed, with m_currency still untouched. Only after every write succeeds do I update m_lines and m_currency. The dialog then has to warn and return early, before it adopts the symbol or decimals. A test should make one UpdateRow fail and check that neither the rows nor the currency changed.

For import, BillSale now writes the mark and the rows whole or not at all, and reports `failed` and `busy`. That means the header's `failedRows` becomes `failedSales` plus `busy`, and a failed sale is counted and skipped. Status should be NoSales only when nothing was billed and nothing failed, so that a run where everything failed still shows a warning. The busy case shows IDS_DATABASE_BUSY.